The blue and black text colours of the stream tables are defined twice, once in the list-view setup and once in the easy-mode code that enables the Convert parameter table. Each copy picks its own colours. Both places should share one definition, so that editable tables always look the same and the colours cannot drift apart.

Right now this file keeps a private `kBlue` constant. `SetUpListView` paints `ControlKind::TrimParameterTable` in that blue and every other list in literal `RGB(0, 0, 0)`. `EnableParameterTable` in the easy-mode code has its own `kBlue` and `kBlack` for the Convert parameter table, switching between them as the table is enabled or disabled. Nothing ties the two pairs together. A change to one would leave the Trim and Convert tables disagreeing about what "editable" looks like.

I am putting `kTableText` and `kEditableTableText` in the list-view setup header next to `IsListView`, because both users already work with these list views. That file includes its own header, so it just drops `kBlue`. The easy-mode file needs the header added to its includes. I am keeping `kSilver` local since only this file uses it. There is no behaviour change. A test, if any, would check that the Trim parameter table starts with the editable colour and that the Convert table switches between the two on enable.